The test suite still relies on a shared runtime fixture that exposes a global "last error" record, so tests for PDF job conversion read `rt.lastError.number` to detect failures. The conversion and helper code is moving to an explicitly passed services object. These tests need to follow that move, and they should check errors through what the program actually reports, such as the error log, not through global state.

Right now the PDF job fixture derives from TestRuntime and calls Ps_Job_Convert with the input, an empty second argument, the target, settings and job path only. The unreadable-PDF test then asserts that rt.lastError.number is nonzero. Ps_Job_Convert, Err_LogPath and the other helpers are changing to take a services argument first, so the fixture has to derive from TestServices and pass its services member into Ps_Job_Convert. The rt.lastError record probably goes away with the old runtime, so that assertion cannot stay. I could keep an error-number field on the services object, but that is just the same global state under a new name. The user-visible effect is what matters: an error report lands in the error log. So the test reads the file at Err_LogPath(services) and checks that it contains "ERR_No = ". That needs the ErrorReport header.

The other expectations stay as they are. The torn PDF yields an empty name, and the job file "Torn.job.pdf" stays in the output folder byte for byte. The sibling tests for titles, Ghostscript and process runs get the same treatment. They pass services through, and they check the shown dialog text or the log contents in place of lastError.